Cross-process locking of the machine folder is inconsistent. Removing a simulated process still guards machine.json with Qt's lock file, while the journal, registry hives, defaults and single-instance code are moving to one shared project lock. Mixed mechanisms on the same file do not exclude each other, so all writers must agree.

Today removeSimulatedProcess builds machine.json.lock with QLockFile, calls lock(), and returns ERROR_ACCESS_DENIED if that fails. The rest of the platform code is switching to LockFile from platform/lockfile.h. From the single-instance comment, that lock is probably freed once its holding process is gone, rather than relying on QLockFile's stale-lock handling and back-off. Two writers of machine.json that use different lock mechanisms on the same .lock path would not block each other. So this function has to move with the others, and any other place that takes machine.json.lock still needs a look. The simplest change is the least intrusive one: keep the path, the blocking lock() call and the error return. Only the type and the include change, with QLockFile dropped from the includes. LockFile is used unqualified here, which probably works because this code sits inside the Platform namespace. That needs confirming.

I should also check that LockFile::lock() blocks the way QLockFile::lock() did, and reports failure only on real errors. A test should start two processes that each remove a simulated process at the same time and check that both updates survive in machine.json. It should also check that a lock left by a killed process does not leave removal stuck or denied.